The scripted, headless run of the studio cannot set how captions look and ignores the user's analysis-cache size limit. Someone rendering clips from a script gets the project's caption look with no way to change style, font, colour, highlight, size or placement for that run. The cache also falls back to its built-in limit even when the user has set their own. Scripts should be able to pass caption look choices that apply over the project's look, with bad values, including fonts that are not installed, rejected before any work starts. They should also honour the user's cache limit, with a command-line limit taking precedence.

Today parseRequest turns the command line into an AutomationRequest holding paths, the on/off toggles for captions, follow and tighten, and the reanalyse flag. AutomationSession builds a StudioViewModel with answered dialogs and position-only players and then applies those toggles before running. Nothing in the request covers caption appearance, and nothing sets the analysis cache limit. The view model is gaining captionLook/setCaptionLook and setAnalysisCacheLimit, and StudioSettings is gaining analysisCacheLimit(), so the automation path needs to wire both in.

For the caption look I loop over the six choices (style, font, color, highlight, size, place) and read a "--caption-<what>" value for each. The same applyCaptionChoice parser is used by StudioSettings::defaultCaptionLook, so I reuse it here instead of writing a second one. At parse time I apply each value to a scratch CaptionLook only to check it. If applyCaptionChoice returns a problem, that text becomes the error. A font that parses but that captionFontInstalled rejects gets its own message naming the font. Only the raw (what, value) pairs are stored. I can't build the final look while parsing, because the project's look is not known until the project is opened or imported.

Once the project is ready, where follow and captions are set, I take model_.captionLook(), apply each stored choice in order, and call setCaptionLook. Those choices were checked during parsing, so the result of applyCaptionChoice is ignored here. This layers the flags over the project's own look, so any field not named on the command line keeps its project value. This step only runs when there are choices, so a script that passes none leaves the look untouched.

For the cache limit, commandLine.cacheLimit() comes first. If it is absent I fall back to StudioSettings::forUser()->analysisCacheLimit(). The session constructor calls setAnalysisCacheLimit before any import, so eviction during the run follows the right limit. If neither the flag nor the setting gives a value, the model keeps its own default, which the import test expects to be 4 GiB. I still need to check that commandLine.cacheLimit exists and parses byte sizes the same way the setting does through parseByteSize. I also need to check that "--caption-*" options and that flag are registered with the command-line parser so that value() finds them.

Tests should cover these cases: an invalid caption value fails parsing with the parser's message, and an uninstalled font fails with the "is not installed" message. A valid choice should change only its own field of the project's look, with the other fields unchanged. A cache limit given on the command line should override the user setting, and the setting should be used when no flag is given.